Starting a recording reports failure through a boolean return plus a QString out-parameter. Every caller, including the recording-task tests, has to declare an error string up front and hope it gets filled in. The rest of the project is moving to a single returned status object that carries either success or an error message. Starting a recording should follow that convention so that success and error text travel together and cannot drift apart. The tests should check the outcome and print its message on failure in the same style.

Today RecordingTask::start takes a trailing QString& error, sets it when a recording is already running or when the encoder fails, and returns false. The test fixture declares a local QString error, passes it in, and streams it into ASSERT_TRUE. In the cancel/stop test the same error string is reused across two starts, so a stale message from the first start could in principle be left over for the second. The out-parameter style also lets a caller ignore the text entirely. The profile parsing and scrambled-list readers are already being moved to returned Status/Result values, and TaskRecording and RecorderControl forward start, so they all need to agree on one signature.

I'll make start return Status, with Failure carrying the message, and an empty Status meaning success. The internal fail lambda builds the Failure from the encoder's last error message, then clears tasks and returns it. I'm keeping the explicit guard message "A recording is already running". TaskRecording::start forwards the Status. RecorderControl::record becomes Result<RecordResult> and passes started.failure() through instead of returning a Failed enum value. The fake Recording in the control tests needs the new override signature as well.

In this test file each start call gets its own const Status: started in the pause test, first and second in the cancel/stop test. ASSERT_TRUE uses the Status's boolean conversion, and the failure message streams from error().toStdString(). The behaviour under test stays the same: a paused span adds nothing, a cancel leaves no file, and a stop keeps a playable one. Only the way a start failure is surfaced changes.